The beta distribution's functions are not accurate enough at the extremes. BetaCDFInv runs a Newton search that gives up after a hundred steps, so a far-tail call such as BetaCDFInv(1e-300, 10, 2) throws "Failed to converge!" instead of returning about 7.9e-31. Its tolerance is also only about half of double precision. BetaCCDF is computed as one minus the CDF, so small upper tails cancel to zero, and BetaCCDFInv inherits the same loss. Infinite shapes are also accepted. I want both tails and both quantiles to be accurate to full precision across the whole range. The Student and F laws depend on these functions.

At present BetaPDF builds the density from a sum of LnGamma terms and exponentiates the result. BetaCDF clamps BetaI to at most 1. BetaCDFInv runs Newton's method on BetaCDF = p. It starts from the mean a/(a+b) and cuts a step back to a tenth of the iterate whenever the step would fall below 0, or to a tenth of the iterate's distance from 1 whenever it would pass 1. It stops at a relative or absolute tolerance of 2^-26 and raises "Failed to converge!" when the counter reaches kMaxIterations, which is 100. The complements, BetaCCDF and BetaCCDFInv, are one-line wrappers elsewhere that return 1 - BetaCDF and BetaCDFInv(1 - p).

These choices cause several problems. The Newton search is slow in a far tail: for p = 1e-300 with shapes 10 and 2, repeated cuts by a tenth cannot reach 7.9e-31 within a hundred steps. Even when it converges, the 2^-26 tolerance leaves about half the digits wrong. Computing the upper tail as 1 - CDF wipes out every probability below about 1e-16. Passing 1 - p to BetaCDFInv throws away the small upper-tail probability before the search begins. For large shapes, the LnGamma difference in the density cancels heavily, and the x^(a-1)(1-x)^(b-1) factor is taken in logarithms with the same exposure to cancellation.

Tuning the Newton loop, for example with more steps or a tighter tolerance, would not fix the complement problem. Instead I will route everything through the incomplete beta machinery, which now evaluates I_x(a, b) in both tails. It uses Loader's saddle-point prefix and a continued fraction, and returns the other tail as a complement of a value no larger than about one half. The density becomes the kernel's Prefix(x, y), which is x^a y^b / B(a, b), divided by x·y, with y = 1 - x formed in extended precision. BetaCDF and BetaCCDF call Tail with the upper flag false and true respectively. Both quantiles go through the inverse, IncBetaInv, and receive p and q = 1 - p separately, so the solver can work in whichever tail is smaller. A small helper will share that quantile call between the two inverses.

The edge cases need to be stated plainly. Infinite shapes now return NaN alongside non-positive ones. Without this, the kernel would be handed shapes it cannot normalise, and BetaI itself now returns NaN for them. At the ends of the support the density is +Inf for an exponent below 1 and 0 for an exponent above 1. At exactly 1 it equals 1/B(a, b), which simplifies to b at x = 0 when a = 1, and to a at x = 1 when b = 1. I can return those values directly instead of exponentiating a log-gamma sum. BetaCCDF returns 1 for x ≤ 0 and 0 for x ≥ 1. BetaCCDFInv maps p = 0 to 1 and p = 1 to 0.

Because BetaCCDF and BetaCCDFInv get real definitions here, the wrapper definitions elsewhere have to go, or the symbols would be defined twice. The same applies to the Student and F complements, whose files move onto the kernel as well. The header comment must stop describing Newton's method and the hundred-step limit. The includes drop the numkern LnGamma, Ln and Exp helpers in favour of the incomplete beta header.

The old test that expected the exception at BetaCDFInv(1e-300, 10, 2) must become a value test. Since I_x(10, 2) = x^10 (11 - 10x), the quantile is 7.8679344219677224e-31, and the test should check it to a relative 1e-15. Further tests would be worth adding: a small upper tail that 1 - CDF would flush to zero, BetaCCDFInv agreeing with the upper-tail root, the endpoint densities b and a, and NaN for infinite shapes.